The main window is tied for its whole life to the one host monitor it is built with. It has no way to show a different host's monitor, so a client that watches several hosts cannot switch the window between them. What is wanted is a way to point the window at another monitor. The window should then show that host's device and set lists and its connection state, and the first host's reports should stop reaching the display. Switching must not send anything to either service session, because a view change must not disturb a live connection. Switching back should restore the first host exactly as it was.

Today the window wires itself to its one session once, from the constructor, through the monitor's report inbox (ConnectSession routes Connected, Enumerated, Disconnected, Popup, Balloon and the rest straight off ServiceSession). Nothing ever undoes those routes, and the window keeps its own copy of the connection facts in MainWindowState: isConnected, controllerCount, serviceVersion and serviceConfig. Parts of the code also read state_.controllerCount directly, for example when the controller tab changes. So the window's picture of "the host" belongs to the window and not to a monitor. Replacing monitor_ would leave stale routes to the old session and a stale connected flag.

To fix this I want one set of connections to the shown monitor that I can drop in a single step. I plan to make them all with a per-binding QObject as their context, so deleting that object cuts them all. They will listen to HostMonitor's own signals instead of the session's, and the handlers will lose their TableSnapshot arguments and read the monitor's table. I considered keeping the inbox routes and adding an unroute for each one, but that would be error-prone given how many there are. Reports that arrive after a switch still flow into the old monitor's history, just not into the window.

Switching also needs a render of the new monitor's current state, as if its reports had just arrived. The new monitor may be disconnected, so the lists go empty, Connect is enabled and reads "Connect", and the progress bar is hidden. Or it may be connected with its tables filled. In both cases the step must not tell anything to the session. In particular TellSessionSelection must not fire as tabs and lists get repopulated. A rollback guard around the refresh probably covers that. Running the logoff reset with announce off avoids false tray balloons and screen-reader noise. The reconnect countdown should come from the monitor, not from a timer the window owns. The SleepWatcher hooks move off the per-session routes as well. MainWindowState's connection fields become mirrors of the shown monitor, kept only for the menu dialogs.

The test starts a two-controller scenario, connects, and creates a second, unconnected HostMonitor. After switching, it checks four things. No new codes reach the service. The device and set lists are empty. The window reads as not connected with Connect enabled. The second session is still not connected. Then an event is pushed to the first host. Its own Events model grows, while the shown event log and the popups stay unchanged, even with popups enabled at level 0.

Switching back must again send nothing. The window should read as connected with two controllers and the button text "connected". The device list should be filled, and the event log should match the first monitor's history. The session's currentController, selectedSetIndex and sliderPosition must equal what they were before either switch.